Every convolution in the graphs we build currently runs on OpenCV's Convolution layer. That covers depthwise 3x3 and dense 1x1 and 3x3 convolutions, which carry nearly all of the work in the shipped networks, so OpenCV's implementation sets our inference speed. We want those common shapes to run faster while computing the same thing, with results differing only by a few ulps of rounding. Any shape that cannot be handled faster should keep working exactly as before. Weight preparation must not be repeated each time a model is rebuilt for a new input size. Tests and benchmarks also need a way to compare against the OpenCV-only path.

Today the convolution builder checks sizes, works out outW and outH, and emits a plain OpenCV "Convolution". The weights go in as a blob of numOutput × c/group × kh × kw, followed by an optional bias row. A separate activation layer comes after it. When the padding is asymmetric or the pad value is nonzero, the builder has to insert a Padding layer, because OpenCV only pads symmetrically with zeros. The own kernels in layers/conv_kernels.h are now available for this work. They pad on their own with any pads and any pad value. They fuse ReLU, leaky ReLU and clip into the store. They pick AVX-512, AVX2 or scalar at run time. So I want the builder to route the shapes they cover to a custom layer, kOwnConvolutionLayer.

I'll do this with an early exit. I compute outShape before the OpenCV path and then, if opt_.ownKernels is set, call ownConvolution. If that returns false, nothing has been added yet and the existing path runs unchanged. Putting the check in front means asymmetric pads and nonzero pad values never trigger the OpenCV padding workaround for the shapes the kernels take. Keeping the fallback intact means dilated, grouped (other than depthwise), strided-by-3 and non-square-stride convolutions behave exactly as they do now.

The eligibility test accepts two forms. The first is depthwise: group equals c, numOutput equals c, and the kernel is 3x3. The second is dense: group is 1 and the kernel is 1x1 or 3x3. Both forms also need dilation 1, sw equal to sh, and a stride of 1 or 2. There is one less obvious limit. The stride-2 phase split and the padding use scratch memory, and with many channels of tiny maps the per-channel slack multiplies. So I reject the layer when scratchFloats exceeds kMaxBlobElements, which keeps the scratch no larger than any blob. For activations, actType 1 and 2 map to the kernel's leaky type, with slope 0 for plain ReLU. actType 3 maps to clip. Anything else, such as sigmoid, stays unfused and goes through appendActivation afterwards.

Dense weights must be repacked for the chosen ISA with packGemmWeights. A Net rebuilds its graph for every new input shape, so repacking on each build would waste time. I'm adding a PackedWeights cache keyed by layer index, which I derive from the layer's position in g_.layers. BuildOptions carries it as a shared_ptr, and when none is given the Builder creates a private one. get() checks the map under the mutex and packs outside the lock. If two builders race, both pack and emplace keeps whichever result landed first, which is harmless. A process-wide packs counter through weightPackCount() lets a test assert that rebuilding does not repack. The ISA is fixed per process by bestIsa(), so keying on the layer alone is fine. setOwnKernelsEnabled and ownKernelsEnabled provide a global switch for whole-model comparisons. Net, which is not touched here, still needs to pass that switch into BuildOptions and share one PackedWeights across its builds.

The header also has to change. It needs PackedWeights, the new options, and the added includes for functional, mutex and unordered_map. custom_layers needs the layer name and its parameter documentation. The custom layer itself needs to read in_shape, kernel, stride, pad_left, pad_top, pad_value, the act fields, isa and depthwise. Only the leading pads are passed, because the trailing padding follows from the output size.

Tests should check each ISA against the scalar reference for exact equality. They should also compare the graph built with ownKernels against the one built with OpenCV only, within a few ulps. The shapes need to cover widths that are not multiples of the vector width, 4- and 20-channel heads, single-row and single-pixel maps, asymmetric "same upper" pads, a nonzero pad value, stride 2, and sigmoid as an unfused activation. Dilated and grouped non-depthwise cases must show that they still fall back to OpenCV's layer.